Braille text today can only be written, and only as 8-bit BRAILLE bytes. There is no way to read Braille back into Telugu, and no way to produce or read standard Unicode Braille cells. We want BRAILLE to work as an input format and a new BRAILLE_UNICODE format, holding 16-bit Braille cells, that can be read and written. Then Braille output can round-trip and can be shared as ordinary Unicode text.

This public header lists the formats in the Format enum, and is_wide names UNICODE, COLLCODE and ISO15919 as the UTF-16 formats. The doc comment on convert gives BRAILLE as input as its example of a direction a format lacks. Once Braille can be decoded, that example becomes false. Elsewhere the BRAILLE entry in the format table has its read flag off, and the harness's HasDecoder excludes kBraille. Both have to change. I'm adding kBrailleUnicode at the end of the enum so the existing values keep their numbers. It is wide, so is_wide's comment, the CLI usage text and the harness's IsWide all need it. I'm giving it its own enum value instead of a property on BRAILLE because its unit width differs, and the 16-bit paths key on the format.

The replacement example for an unsupported direction is LPXKBD as output. Tests that used BRAILLE-to-UTF-8 as the refused case switch to UTF-8-to-LPXKBD or TELTRANS-to-LPXKBD. Braille isn't lossless: it drops Latin letters and other scripts, and reading it back needs the same Nemeth, subscript and superscript properties used when writing. So Braille stays out of the comparable round-trip set, and tests should check decoding with matching options.